When a serial device keeps sending bytes without ever pausing, for example a babbling device or noise at another baud rate, a receive never completes. The worker and a close of the connection then wait forever. A receive should give up after a bounded time once bytes start arriving.

Today ReceiveFrame reads only the silent interval, through RealSilentInterval(), and passes it to ReceiveFrameRTU or ReceiveFrameASCII. Those routines end a frame only when the line goes quiet for that long. If bytes keep trickling in, nothing stops the loop. The overall Timeout probably covers only the wait for the first byte, so a stream that never goes silent keeps the receive alive. I want a second deadline that starts once bytes arrive. I am tying it to the line settings rather than picking one fixed number, because a slow baud rate legitimately needs much longer for a full frame than a fast one.

UpdateRealSilentInterval already works out bits per character and the baud rate, but only in RTU mode. I'll compute the limit there: twice the time the longest frame (InterimBufferSize) takes at this rate, plus four silent intervals. It is at least MinFrameTime and capped at an hour. I'll store it in the new FMaxFrameTime next to FRealSilentInterval, under the same lock. ReceiveFrame then reads both in one shared lock, so the two values always belong together, and passes FrameTime into both receive routines. Their signatures gain that parameter, and their loops must honour it. Tests should feed a continuous byte stream and check that the receive returns within roughly that limit. They should also check that a genuine full-length frame at a low baud rate still completes.